The service registry class still carries the leading "T" prefix from the old naming convention, as TZenqStandardService. Much of the codebase is moving to plain names without that prefix: grid view classes, test run state, and others. The registry class should follow the same convention so its name matches its neighbours. The behaviour of the registry must not change: lookup by name, count, index access and release all stay as they are.

The header declares TZenqStandardService, a non-copyable class the registry owns. It holds a name and a program file, and it is loaded while the program file is non-empty. Two free functions return pointers to it, ZenqServices_ServiceByName and ZenqServices_Service, and ZenqStandardService_Release releases one by index. Two of them are friends so they can set or clear m_programFile. Nothing about the behaviour is wrong. The problem is only the name, which still uses the T prefix that other classes are dropping. Elsewhere TDocAndTestGridView is becoming DocAndTestGridView and TZenqTestRunState is becoming TestRunState.

I'm doing a straight rename to ZenqStandardService, with no typedef or alias for the old name. An alias would keep the old spelling alive and defeat the point. The new class name matches the existing free function ZenqStandardService_Release. That is fine, because a function name and a class name in the same scope do not clash at the declaration level here. It is still worth confirming that nothing uses an elaborated type specifier ambiguously. The friend declaration of ZenqServices_ServiceByName has to name the renamed return type, or it would not compile.

Every other use of the class has to follow: the registry vector of unique_ptr, the function definitions and the make_unique call in the implementation, the forward declaration, the Set_ZenqReceiverService parameter and the m_receiverService member in the application connection header, XML_Execute, and the tests that hold service pointers. The existing registry tests already pin the behaviour, such as case-insensitive lookup returning the same pointer and the release-then-reload sequence. They only need the type spelling updated. If they compile and pass, the rename is complete.